When the tool's serial port is busy and the holder cannot be seen, the updater only says the port "is in use by another program" and tells the user to close it. The usual holder is ModemManager, which runs as root and marks the line exclusive, so an ordinary user cannot see what it holds. That leaves them with advice they cannot act on. The updater should name a running ModemManager as the likely holder, say it lets go soon, and explain how to keep it away with the udev rule. It should not do this for pseudo-terminals or for devices that udev already marks for ModemManager to ignore. The ModemManager advice should also state plainly where the rule has to live.

Today busyText calls PortHolder_find. That only finds a holder whose lock or open descriptor shows up under /proc. A root process that opens the port and sets it exclusive is invisible to a normal user, so we fall back to "another program". The advice for a ModemManager holder is also thin: it only says to copy the rule into /etc/udev/rules.d, reload and plug the tool in again. It says nothing about the package already installing the rule, or about a same-named file in /etc overriding it.

I could try to infer the holder from the open failure alone, but nothing there names a process. What a user can see is that ModemManager is running: its comm file is readable under /proc even when its descriptors are not. So I am adding PortHolder_likelyProber, which scans procRoot for a process whose comm is "ModemManager". It is only consulted when PortHolder_find sees nothing. It returns nothing when the path is not a character device, when the major number is a pseudo-terminal major (136 to 143), or when the device's udev record under udevDataRoot (named "c<major>:<minor>") holds the line E:ID_MM_DEVICE_IGNORE=1. That last case means ModemManager was told to stay away, so blaming it would mislead. Taking the roots as defaulted parameters lets tests point at a fake /proc and a fake udev directory.

The busy text for this case says the port is in use, most likely by ModemManager with its pid. It says the prober lets go within a minute and to try again then, and adds the new, longer advice about where the rule has to be. The rule text changes, so the existing test case that expects "Install the updater's udev rule" must now expect the new opening, "To keep ModemManager away from the tool, its udev rule".

The test starts a helper process named ModemManager against /dev/null and probes /dev/zero (1:5). It covers three udev states: no record (named), a record with ID_MM_CANDIDATE=1 (still named), and a record with ID_MM_DEVICE_IGNORE=1 (not named). When a prober is named, its pid must really resolve to comm "ModemManager" under the real /proc. The tool's device path, which is probably a pseudo-terminal, must name no one. After the helper is released, a fake /proc holding only a picocom process must yield nothing.